Several source files keep small helper functions and constants in unnamed namespaces under generic names, such as a key formatter and a picture-coordinate converter in the coloured-totem settings file. When source files are compiled together in one translation unit, these names clash, because identical names from different files collide. The build should work that way without changing anything at runtime: every settings file must still read the same ini keys with the same defaults and produce the same positions and sizes. The helpers in the totem colour settings need names that no other file is likely to reuse.

This file builds ini key names with a small helper, `Key`, which runs `std::snprintf` into a 64-byte buffer using a pattern such as "Glow%d". It converts picture pixel coordinates (y pointing down) into centre-relative fractions with `PicturePoint`. Both sit in an unnamed namespace next to `Read4`, `FramePoint`, `PictureBox`, `Key2` and constants like `kPiValue`. The Orange, Violet, Yellow and White totem `Read` functions call them over and over for glows, rays, areas, smoke centres, number rectangles, flares, strip lines and fog spouts.

Internal linkage stops these names from clashing across separate object files, but it does nothing once several .cpp files share one translation unit. The totem settings file that defines `CTotemSettings` has its own `Key` with exactly the same signature. That is a redefinition, not an overload, so the combined build fails. The museum and main-menu backgrounds have the same kind of problem with `kSection`, `kBackgroundName`, `kOffsetX` and similar names, and those files are being renamed in the same pass.

I could fold the duplicate `Key` helpers into one shared header. But each file's helper is a tiny private detail, and a shared dependency would couple unrelated settings code. Wrapping each file in its own named namespace would also work, but it touches more lines and more structure. Giving the clashing helpers a file-specific prefix is the smallest fix that keeps behaviour identical, so here `Key` gets a colour-specific name and `PicturePoint` gets one too. `PictureBox` calls the picture converter internally, so that call has to follow the rename, as do the area corner, smoke centres, strip-line endpoints and spouts. The `ReadIniFloat` and `ReadIniInt` calls that take `.c_str()` of the formatted key change only in the helper's name.

I am leaving `Key2`, `Read4`, `FramePoint`, `ScreenPoint`, `PictureBox` and `kPiValue` alone for now. Before calling the job done, I still need to check that none of them is defined with the same signature in another file that joins the same unit. The other settings file calls `ScreenPoint` with a float array, and that may or may not collide with the one used here, so it needs a look. The same goes for `kMostStripLines` and any other file-level constants.

Behaviour must not change. The patterns and defaults stay exactly as they are ("Point%d" with index i from 0, "Glow%d" with i + 1, "Strip%dCount", and so on). The offsets stay as well: the zero-based loops over five points, number rects and number sizes, and the one-based loops over `kTotemLevels`. The White strip count is still clamped to at least 1 and at most `kMostStripLines`. The Violet area corner still passes z = 0 and the smoke centres -100. A rename that accidentally points a call at a different overload would be the only real risk, and since every call site in this file switches at once, that risk is low.

A test should pin down that the files build when combined into one translation unit, and that settings reads are unchanged. Loading a known ini file should give the same glow centres, ray radii, area rectangles, smoke centres, strip lines and spout radii as before. Reading an ini with missing keys should give the same default values.